Shutting the server down can hang or drag on. A background scan task waits for the watches before it starts scanning, so it can start a scan after the program entry has already cancelled scans. Stop then waits on a full scan. Shutdown should finish promptly whenever it happens.

At present Server::Stop swaps out tasks_ under the lock and joins each task's thread, looping until no tasks are left. Afterwards it stops Watcher again, because the start-up task may have restarted it. Scans get the same kind of race. The program entry cancels scans before Stop runs, but a scan task that is still waiting for the watches only starts scanning after that cancel. Nothing cancels the new scan, so the join blocks until the whole scan completes. One Scanner.Stop() before the join doesn't help, because the task may start its scan right after that call.

So for each task, before joining, I poll the task's done flag. While it is not set, I call Scanner.Stop() and sleep 10 ms, and only then join. Every scan that starts before the task ends gets cancelled. This assumes each task sets done when it finishes, which I still need to confirm where tasks are created. I also need to confirm that repeated Scanner.Stop() calls are harmless. A test should start a scan task that is held waiting for the watches, call Stop, release it, and check that Stop returns without running a full scan.